In the drill window, the sound tool button (SpeedButton9) opens Preferences, but its tooltip and its accessible name do not say whether sound is on. A screen-reader user, or anyone hovering over it, cannot tell the current sound setting without opening Preferences. The button should say "Sound On" or "Sound Off" to match the student's setting, both in its tooltip and in what assistive technology reads out. It should say this when the window opens, and it should update after the user changes the setting in Preferences and closes it during a drill.

Right now the constructor runs showRowButton for each row button so that each one carries a hint and a name that match its state, but nothing like that happens for SpeedButton9. When Preferences closes during a drill, both the closedDuringDrill hook in openPreferences and the preferencesClosed override call only applyHandDelay. The sound setting lives in the student record as the layout::kSoundOn flag. Nothing rereads that flag for the button, so its label cannot follow the setting.

I'll add showSoundButton, which finds SpeedButton9, reads m_state.student.record.flag(layout::kSoundOn), and sets the tooltip from one of two translatable strings, "Sound On" or "Sound Off". It then calls nameByToolTip so the accessible name matches the hint, the same pattern the other hinted buttons use. The constructor calls it next to the row buttons, before render. For the refresh, I'd rather not add a second call at each place that reacts to Preferences closing. Instead I'll add afterPreferences, which updates the sound button and then applies the hand delay. Both the lambda hook and preferencesClosed will call that one method, so a later setting that needs refreshing on close goes in one place. A dedicated "sound changed" hook would be more precise, but nothing like speakKeysChanged exists for sound. Refreshing on close is enough because the button can't be used while Preferences is open on top of it.

The header needs both new declarations. The test should start with sound off and check that the tooltip and the accessible Name both read "Sound Off". It then clicks the button, finds the Preferences dialog, clicks the "Sound On" radio in RadioGroup1, closes the dialog, and checks that both now read "Sound On". That covers the initial state and the refresh on close.